The documentation for the YAML export is silent on what a device's "initialised" flag means. A user cannot tell whether it records that a device is running now or only that it is meant to run. What is wanted is a clear, documented meaning: the flag records the intent to run, including for a device whose initialisation failed, so that such a device is retried on the next load.

The comment on toYamlString() says only that it returns the version header and every device. A reader meeting the "initialised" key in saved YAML could take it for the device's live state. Under that reading, a device that failed to start would be saved as not initialised and never tried again. I mean the flag to be intent. It becomes true through createDevice(type, true), through initialiseDevice(), or when a loaded or pasted text says so. It stays true until deinitialiseDevice(), regardless of whether initialisation succeeded. getDeviceInfo() is the place to ask whether a device runs now.

I am documenting this rather than changing the key's meaning, because retrying failed devices on reload is the behaviour I want. I still need to check that the serialisation code writes the intent flag and not the success state. A test should pin that down. It should create a device with initialisation requested, make that initialisation fail, and check that toYamlString() still writes initialised as true. It should also check that deinitialiseDevice() turns the flag false.